Track position commands such as PLOTREX_HOVER_ON_PROFILE and PLOTREX_CENTER_ON_TRACK accept an argument that has two numbers followed by extra text, for example "0.83 -0.07 x", and act on the first two numbers. Such input should be refused and reported to the host. A position with trailing content may not be the position the caller meant.

FindOnTrack parses the argument with sscanf using "%lf %lf". It only checks that the argument is not null, that two values were converted and that both are finite. sscanf stops reading after the second number, so anything that comes after it is ignored without notice. "0.83 -0.07 x" therefore passes as a valid position. I want two numbers and nothing else. A trailing " %n" records how far the scan consumed and also skips trailing whitespace. If the character at that offset is not the terminator, the argument is rejected. %n does not count toward sscanf's return value, so the check for 2 conversions stays correct. When fewer than two numbers convert, the short-circuit returns before used is read.

Trailing spaces are still allowed, which seems harmless. The non-finite checks stay as they are. In the test, I add "0.83 -0.07 x" to the refused inputs in ChartMarksTest. Both commands must return 0 for it, just as they do for the existing bad cases.